When systemd stops a session scope, or a unit with SendSIGHUP=yes, it sends SIGTERM followed by SIGHUP, which the agent should treat as one stop. But signals sent together can arrive in either order. If the hang-up comes first, the following SIGTERM counts as a second request and ends the agent at once, skipping the held quit. Either order should count as one request.

Today readSignalPipe handles each byte from signalPipe as one request and calls terminate(). The only exception is a SIGHUP that arrives while state_ is State::Held, which is skipped. That covers SIGTERM-then-SIGHUP. When the hang-up is read first, though, state_ is probably still Running, so the hang-up starts the request itself. The SIGTERM that follows then finds the quit held and is treated like a second Ctrl-C, ending the agent immediately.

I can't ignore SIGTERM while held, because two SIGTERMs still need to force the exit. So I'll add a member, hangUpAlone_, which records that the current request came from a hang-up whose SIGTERM hasn't arrived yet. While held, one SIGTERM consumes that flag through std::exchange and is skipped. Any request that isn't skipped resets the flag according to whether its own byte was SIGHUP. The member goes in the header, and <utility> is needed for std::exchange. The state carries across reads, so it doesn't matter whether the pair arrives in one read or two.

Tests should cover these cases: SIGHUP then SIGTERM, and SIGTERM then SIGHUP, each give one request. SIGHUP, SIGTERM, SIGTERM forces the exit on the last one. SIGTERM, SIGTERM forces as before. SIGHUP then SIGINT still forces, because only SIGTERM pairs with a hang-up.